A suspended generator created from a method keeps its `this` object alive. In reference Squirrel, a suspended generator holds `this` only weakly. So iterating `C().count()` on a temporary should lose the object after the first yield, and the next access to `n` should fail with "the index 'n' does not exist". An object held elsewhere should keep working normally.

Today a generator's ExecState keeps slot 1 of its stack as `this`, under the closure. That is a strong reference held for the generator's whole life, so a temporary like `C()` lives as long as the generator does. Squirrel's semantics differ. While the first run is going, the caller's stack holds the object. Once the generator yields, only a weak reference remains. I want to match that. In sq_resume_generator, on the GEN_SUSPENDED path, I turn slot 1 into an OT_WEAKREF. I skip values that are not refcounted, strings, and values that are already weakrefs. On resume I dereference slot 1 with sq_deref before execute, so the body sees either a live object or null.

I'm not doing the weakening in make_generator. The object has to stay alive up to the first yield. The test pins down both behaviours. The temporary case yields 0 once and then appends the missing-index error, so `r` has length 2 and `r[1]` is the error. The held object yields all three values.